A few lines in the event drag gesture and in related files run past the project's line-width limit. Examples are the call that moves or copies the selected events when a drag ends and a long layer-visibility condition. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

When a drag ends, CEventDragGesture::Track calls doc.GetEvents().MoveSelectedEvents with the layout, the x and y offset, and a mode. The mode is kCopyMode when the operation is kOpCopy or kOpCopyFree, and kMoveMode otherwise. The arguments are not indented to line up with the opening parenthesis. Because the call starts so far to the right, the ternary has to be pushed out, which leaves lines over the limit and awkwardly split. The fix is to break right after the opening parenthesis. The layout and offsets then go on one continuation line, and the whole ternary fits on the next. This is the usual formatter output, and it is easier to read than splitting the conditional across lines. I am not adding a helper variable for the mode, because that would change the code's structure when the job is only formatting.

The same rewrap applies to the long visibility test in PickZukei and to a comment block in a header that runs past the width. The tokens and the order in which conditions are evaluated stay identical, so nothing about the copy-versus-move choice or the call to End changes. There is no new behaviour to test. At most, a formatter check should pass, and the existing drag tests should still give the same results.